When a thread is already writing a record and a nested event comes in, that event's batch of records is always appended to the end of the deferred queue. Records made while an outer record was itself being written, which belong after its event, can then come out ahead of records of an earlier event. The thread's stored order, and with it its call structure and timestamps, ends up wrong. Deferred batches need to wait at the position their event calls for, with the batch's records kept in their usual order.

Today `store_event_batch`, when `t.writing` is set, reverses the batch for a leaving event. It then pushes every record onto the end of `t.deferred`, one by one. That is the only placement it has. Elsewhere, deferral now goes through `defer_record(t, record, at)`, which inserts at `at` or appends when `at` is at or beyond the size, with `kDeferLast` meaning append. `store_apart` and `store_frame_record` both take a `defer_at` defaulting to `kDeferLast`. The batch path must follow them, or a frame record placed at a given slot gets its plugin records somewhere else.

I am adding a `defer_at` parameter and passing each record through `defer_record`. When `defer_at` is not `kDeferLast` I increment it after each record, so the batch stays contiguous and in order. Each record is still deferred on its own. I am not giving the parameter a default here, so every caller has to pick a position on purpose. Those callers probably still need to be updated. A test should nest an event inside the writing of an entering record, and check that its records land before records deferred later, frame record first on leaving.